The raw decoder keeps all of its decode state in one global object, and every engine routine reads and writes that global implicitly. Because of this, two decodes cannot run side by side, a test cannot hold its own isolated state, and nothing in a function's signature tells the reader what it touches. The goal is for the model-override chain, the content probes, the input reader and the image decoder to work on a state they are handed explicitly. The override tests must keep checking exactly the same outcomes, now against a state they supply themselves.

Today the override tests pull in `pelraw::state` through a using-declaration and call `pelraw::apply_model_overrides()`, `pelraw::is_nikon_e2100()` and `pelraw::override_matches(m)` with no state argument. Those functions change the global behind the test's back. The test then reads `state.camera_model`, `state.image_height` and the other fields to see what happened. The hidden dependency only holds because the test and the engine share one object.

The cause is that the engine's entry points all assume a single process-wide `DecodeState`. I am changing the override header so that `override_matches`, `apply_settings`, `apply_first_match`, `replace_model_tail`, `set_model`, `set_camera_name` and every content probe take a `DecodeState&`. The `compute` hook in `Settings` becomes `void (*)(DecodeState&)` so that per-row computations get the same state. Sibling code moves the same way at the same time: `decode_image`, `seek_input`, `tell_input`, `read_byte`, `read_input`, `input_exhausted`, and `BufferedReader`, whose constructor now takes the state. This test file has to follow, or it will not compile.

There are two options for the tests. I could keep a global alias for tests only, or I could give the tests a state of their own. The other changed test files already include a shared test header, `tests/engine/test_state.h`, and drop `using pelraw::state`, so I do the same here. I rely on that header to provide a `state` name that the tests and helpers such as `prepare`, `open_file` and `close_file` can use. That keeps every `state.` access in the test bodies unchanged, and it means the only edit at each call site is passing `state` in. I still need to confirm that `prepare` and the file helpers in `engine_run.h` and the probe fixture use that same object and not some other instance. Otherwise a probe such as `is_minolta_z2` would read input that the test never opened.

There are a few edge cases to watch. `ProbeTest` sets `state.input.size` after `open_file` to fake a larger stated size. The probes must read size and position from the state passed in, or the short-file tests would stop covering what they are meant to cover. The table-driven `EveryRowFinishesOnExtremeGeometry` loop calls `override_matches(state, m)` before `apply_model_overrides(state)`, and both calls must see the same object for the `ASSERT_TRUE` to still mean anything. `OverrideChain` tests call `prepare` several times in one body. I need `prepare` to reset the explicit state fully between cases as it did the global, or multiplier and margin values would leak across.

Beyond the headers and this file, every `compute` function in the override tables needs its signature changed. The chain functions that pass state along (`apply_first_match` into `apply_settings` into `compute`) also need updating. The engine internals that read the global will need to go through the parameter, which I probably have to chase across the loaders.

The tests should keep every expectation exactly as it is: geometry, multipliers, byte order, renames, and the Fuji, Olympus, Leaf, Panasonic, Sony and Kodak specifics, plus the probe outcomes for E995, E2100/E2500, E3700, Z2, A610/S2 IS and D100. If all of them pass unchanged against the supplied state, that shows the override chain and the probes behave the same once the state is explicit.